Report text that must shrink to fit its box is slow when the starting font size is large. The font size is currently lowered half a point at a time, measuring the text at each step, so a big asked size or a box far too small costs hundreds or thousands of layout measurements per field. A very large or non-finite size could stall painting entirely. Fitting should give the same size as before, the largest half-point step at or above the floor that fits, but with far fewer measurements.

Right now `Report::fitFont` loops while the point size is above `kSmallest` (4). Each pass measures the wrapped bounding rect with `QFontMetricsF` and stops if it fits within the box plus 0.5. Otherwise it lowers the size by `kStep` (0.5), clamped to the floor. The cost grows linearly with the asked size. With a huge size the loop runs an enormous number of times, and with an infinite size subtracting a step never moves it. Each measurement does full text layout, so this is what dominates.

Fit is monotone in size, near enough: a smaller font wraps into no more width or height. So I can binary search over the step count instead of walking it. I keep the same candidate set, the asked size minus whole half points, clamped at 4, so results match the linear walk. I check the asked size first, which keeps the common case at one measurement. Then I search between step 0, known to fail, and the last step, which lands at or below the floor and is accepted as the answer regardless, just as the old loop stopped at the floor. The step count is capped at 1e12 before converting to qint64 so it cannot overflow. Sizes that are NaN, infinite, or already at or below the floor return untouched, because the old loop would not have improved those. That needs `<cmath>`.

A test should check that a string needing a shrink ends up at the same size the linear walk would give. It should also check that an unfittable string ends at 4. Finally, a very large asked size should finish quickly with a sensible result.